The command-line source no longer matches what the project's formatter produces. The option list in the parser setup, the connection that prints watch events, and the event-name line in the watch output function are all wrapped more narrowly than the configured style. Running the formatter over the file rewrites these spots. So any real edit made nearby picks up unrelated reflows, and reviews mix layout noise with behaviour. The file should be brought back into the formatter's layout, with no change at all to what the command line does or prints.

Today `setUp` passes the parser its options in one braced list split over two lines, breaking before `options.forTime`. `runWatch` connects `DeviceFinder::deviceEvent` to a lambda whose body is aligned far to the right, under the opening parenthesis of `QObject::connect`. `watchEventLine` splits the declaration of `name` across two lines. None of this is wrong in meaning, but it is not the layout the formatter settles on. Its output fits more on each line and, for the long lambda argument, breaks right after `connect(`, so the body indents by a fixed step instead of hanging off the parenthesis.

The cause is simply that this code was laid out before, or apart from, the current formatter settings. I could tidy it by hand, but then the next formatter run might still disagree. I would rather take the formatter's own output exactly, so the file stays stable under it. That matters now because the same round of work refactors `DeviceFinder`, with reply handling moving into shared helpers and a watch button appearing in the main window. I want this file's part of that to be layout only, so it is easy to review.

The things to keep exact are the ones a reflow could quietly disturb. The option order must stay list, watch, format, wait, interval, forTime, help, version, since the help text probably follows it. The lambda must keep capturing `finder`, `commandLine` and `writeFailed` by reference. Its condition must still write the line first and only then check `!writeFailed` before it sets the flag and calls `QCoreApplication::quit()`. The `name` in `watchEventLine` must still be the enum key from `QMetaEnum::fromType<DeviceFinder::Event>()`, lowercased.

No new test is needed, because nothing observable changes. The existing tests of the command line and of `watchEventLine` should pass untouched, and that is the check that the reflow kept its meaning. A second formatter run over the file should then change nothing.